When a new data file is created and earlier backups exist, the notice tells the clerk to fill in the server address "before closing this program" and then restart. That ordering reads oddly and can confuse. The wording should instead give the plain sequence: set the server address in the settings, then restart the program.

`createdText` builds the notice for a newly created data file. When `earlierBackups` is above zero, it adds a paragraph. That paragraph says how many earlier backups sit in the data folder's 备份 folder, and that their records are not in the new file. It then gives two ways out. The first is to put the server address back under 基础资料设置 → 数据库服务器. The second is to use 高级功能 → 从备份恢复…. The server instruction currently says "请关闭本程序前…填回服务器地址，然后重新启动". The "before closing" clause sets a time limit the clerk does not need to meet, and it muddles the order of the steps. The fix is to drop the clause and say "然后重新启动本程序", so the object of "restart" is clear.

I am only rewording the server sentence. The count placeholder `%1`, the menu paths and the restore advice stay the same. The message is a hard-coded `QStringLiteral`, not a `tr()` string, so there is probably no translation entry to update. I still need to check whether any test or other code matches this exact text. A test should confirm three things: the paragraph appears only when `earlierBackups > 0`, it contains the backup count, and it names both menu paths.